The test helper that runs the command-line tool and captures its exit status, stdout and stderr lives privately inside one test file. Other tests that need to drive the CLI the same way cannot reuse it and would have to copy it. The helper should be shareable across test files, with the existing tests behaving exactly as before.

Today this file defines, in its anonymous namespace, the fs alias, the CliRun struct (status, out, err), slurp, and cli. cli builds a shell command from FEROLAN_CLI plus the arguments, with stdin from /dev/null and stdout and stderr redirected to numbered files under scratch(). It numbers those files with a static counter, runs the command through std::system, and maps a non-normal exit to -1. I want to move all of that into a shared header and include it here, so other test files can call cli the same way. scratch() stays in this file, but it still uses fs::path, so the header has to provide the fs alias.

The hard part is that cli depends on scratch(). The shared version needs its own way to get a scratch directory, probably its own helper or an argument, and I still need to check which fits. Its counter is probably per translation unit. If two test files write into the same directory, their out/err file names could collide, so the directory or the names must stay distinct per file. The existing tests here should pass unchanged, which pins down that exit status, stdout and stderr are captured the same as before.